When a Notewright script fails to load, or raises an error in its OnStart, its slot quietly ends up empty. The list can still show the script's name, nothing tells the user anything went wrong, and a project whose script fails on load gives no sign beyond a log line. A failed slot should read "Disabled" and carry the failure as its tooltip. The failure should be logged, and the user should be told once, with the script's name and error, both when choosing a script and when a project loads.

Right now `listChanged` declares `error` inside the branch that loads the chosen file. If `LuaMidiProcessor::create` reports an error, it drops the processor, calls `setMidiProcessor` with null and hides the show button. The combo box keeps whatever the user picked, so a broken script still looks selected. The error text is thrown away at that point, and nothing is told to the user. `refreshFromSettings` only matches running processors by display name. It resets unmatched slots to `disabledId` and toggles the show buttons itself, with no idea that a slot failed.

I want the controller to own the failure, not the component. The same failure can arise in `restoreMidiProcessors` when a project loads, and the editor needs to show it afterwards. So `listChanged` hoists `error` out of the branch. On error it hands the slot, the script name `offered[index]` and the text to `controller->notewrightFailed`. This can only happen when the index is in range, so reading `offered[index]` is fine. Otherwise it calls `setMidiProcessor` as before. A new `showSlot(k, running)` becomes the single place that brings a slot's look up to date. It asks `getNotewrightFailure(k + 1)`. When a failure is recorded, it forces the list to `disabledId` and puts the failure on both the combo box and the selection list as the tooltip. Otherwise it restores `listTips[k]`. It also sets the show button's visibility. Both `listChanged` and `refreshFromSettings` go through it, so a failed slot stays "Disabled" after a refresh. Because `setMidiProcessor` clears the slot's failure, a later working choice brings the normal tooltip back.

Tests should cover a syntax error and an OnStart `error()`. For each, the slot is empty, the list reads "Disabled", both tooltips hold the failure text, the show button is hidden, and the log contains the failure. Exactly one user notice comes on the first failure, and none when the same failure repeats. The slot still reads "Disabled" after `refreshFromSettings`. Choosing a working script afterwards brings back the original tooltip and the show button.